In the running app, saving a link has no effect on analysis: the shared analyzer never drops an outdated print or schedules a pass for it. Links whose page text never arrived also stay without it. The app should wire up link analysis at startup and refetch missing page text for such links one at a time.

Right now runNormalStart creates the shared LibraryStore, sets up IngestDrops, shows the window and goes into the event loop. Nothing links the link pipeline to the analyzer. As a result, the pipeline's LinkPipelineServices hooks dropFeaturePrint and scheduleAnalysis do nothing for the application. I will call installLinkPipelineServices right after LibraryStore::shared() is first touched. Its header asks for it to be called once the shared store exists. It sets both hooks to forward to Analyzer::shared() only when the store is the shared one. Runs against other stores, such as test or temporary ones, then never reach the global analyzer. I prefer that over having the pipeline call Analyzer directly.

After the window is shown and drops are announced, I call refreshLinksWhenLoaded(store). The comment next to it says it refetches links missing page text one at a time. It is called after the services are installed, so refreshed links should schedule analysis. The store loads in the background, so this probably has to wait until the load finishes. That still needs a check. A test should pin down that the hooks ignore stores other than the shared one.